When a program run from the command line hits a runtime error inside a function block from the standard library (or one passed with --stdlib), the message already names the library file. The line number, though, counts from the start of that block rather than from the top of the file, so it points somewhere wrong. The reported line should be the real line in the library file, so users can jump straight to the fault.

In RunCommand, when the runtime error count grows I take LastRuntimeError() and look up its POU. For a compiled (library) POU, file becomes the base name of the stdlib path or FindStandardIL(). The printed line is always e.Line + 1. For user POUs that is fine, but for a library POU e.Line is relative to the POU's own text. The POU holds its lines from the header down to the END_ line, not its position in the library file. So I need the offset where that block starts in the file.

TPOUDesc probably does not store a start line, but POUText holds the block's lines. I can reread the library with ReadTextLines and scan for the first position where POUText matches a contiguous run of lines using std::equal. Then I add that start index to e.Line. This is cheap, runs only on the error path, and needs no change to how library POUs are loaded. If POUText is empty, the file can't be read, or no match is found, I fall back to the relative line so the output is never worse than now. The loop bound start + size <= lines.size() keeps std::equal inside the vector. A duplicated identical block would match its first copy, which is acceptable. The test should run a faulty library through --stdlib, then check for exit code 2 and the exact message naming faultylib.il with the absolute line.